Sorting sites by their random field is slow once the sort recurses into buckets. Each split moves sites into buckets in place, and every move has to wait on the field read by the one before it. In a bucket of a large stretch the sites lie all over the lattice, so nearly every read is a cache miss and the whole pass runs at memory latency. The nested splits should be much faster without changing the order they produce. Extra memory is acceptable for buckets of bounded size, but the top-level split must keep its current memory footprint.

Today `SortInBuckets` works out a bucket for each site by running `upper_bound` over `bounds` on `q[s]`, counts the bucket sizes, and turns the counts into prefix sums in `next`, with `stop` holding where each bucket ends. It then permutes the stretch in place by cycle leading. It takes the site at `next[b]`, finds its bucket, swaps it into that bucket's next free slot, and repeats with whatever comes out until a site belongs in `b`. Every million or so moves it calls `working`. It then recurses into each bucket with `depth + 1`.

The cost lies in that inner swap chain. Each swap produces the site whose bucket decides the next swap, and finding that bucket means loading `q[s]`. So every load waits on the previous one. At the top level this is hard to avoid. Below it, though, a bucket of a large stretch is a set of sites scattered across the whole lattice, and `q[s]` for them is almost always a cache miss. The loop ends up as one long chain of dependent misses.

A distribution through a scratch buffer breaks that chain. One pass computes every site's bucket straight from `first[k]`. Those loads are independent, so the CPU can keep many in flight. The bucket goes into a byte array `of`, which gets counted and prefix-summed as before. A second pass scatters each site into a `copy` at `next[of[k]]++`, and the result is copied back over the stretch. Nothing in that second pass touches `q`. The memory is one byte for the bucket plus four for the copied index, about 5 bytes per site. A byte is enough because `kBuckets` is 256, so bucket indices run 0 to 255. This relies on `buckets` never going over 256. I should check how `buckets` is derived from `bounds` to make sure it stays within that.

I keep both paths as two small templates over the bucket functor, `MoveToBuckets` and `CopyToBuckets`, and both return `stop`. The recursion that follows stays exactly as it is. I apply the copy only when `depth > 0` and the stretch count is at most a new cap, `kCopied`, set to 2^23 sites. That bounds the scratch memory to roughly 40 MB per call. The top-level call, and any oversized nested bucket, keep the in-place path, so the top-level footprint does not change. I could have used a fully out-of-place sort, or copied at every depth. That would double memory for the whole lattice, and the top level does not gain much anyway, because there the sites are mostly in lattice order.

Two edge cases matter. First, the copy path never calls `working`. A call covers at most 2^23 sites in three linear passes, so the gap between progress reports should stay short, but I need to confirm `working` is not relied on for cancellation at a finer grain. Second, the copy scatter keeps the original order within each bucket, while the in-place permutation does not. The final order still comes from the leaf sort that compares by field value and then by index, `Earlier` / `SortAsPairs`, so the output should be identical either way. I need to check that the leaf step really sorts fully rather than assuming an input order. An empty stretch gives zero-sized vectors and an all-zero `stop`, which works fine.

A test should sort the same field with both paths and require identical output. It should cover ties in `q`, so the index tie-break is exercised, and stretch sizes on both sides of `kCopied` at nested depths. Enough sites should land in one bucket that the recursion reaches `kSplits`. It should also confirm the result matches a plain sort by (value, index), and that a top-level stretch still goes through the in-place path.